When a helper restores a tool's former defaults or switches the toolbox back to the tool the user had, a refusal from the host is ignored. The user can then go on drawing with defaults set for another purpose, or with a tool they never picked, and nothing tells them. A refused restore should be tried once more. If it still fails, the step should fail with an error the user sees. The header comments should document this.

Right now `EditToolDefaults` and `ChooseLibPartWithSubtype` call `WriteAll(original, &originalMemo)` to put the former defaults back and throw away its result. The object-default helpers and `RunPolygon` call `ACAPI_Environment(APIEnv_SetToolBoxModeID, ...)` to switch the toolbox back and also ignore what it returns. There is a further gap in `EditToolDefaults`. Once the settings dialog is confirmed it has written the defaults itself, but `giveUp` only restores when `written` is set, so a later failure in `ReadDefaults` leaves the user's choice in place. I'll add one retry helper for defaults and one for the toolbox (`PutToolboxBack`, declared next to the object-default helpers because other units call it). A single retry fits a transient refusal without looping forever.

When the retry also fails, the step reports `LodravixErr_StepFailed`, even after a cancelled dialog, and the chosen memo is disposed of rather than handed out. I'll track `confirmed` so `giveUp` restores after the dialog too. In `SelectToolWithDefaults`, a `switched` flag lets refused defaults put the old tool back and return the host's error.

The header gets two notes. `EditToolDefaults` answers -7003 when the former defaults cannot be put back, and `SelectToolWithDefaults` restores the toolbox on refusal. Tests should check that a refusal followed by success passes, that two refusals fail with `LodravixErr_StepFailed` without leaking the memo, and that a post-dialog read failure still restores the defaults.